The words a user may give for controller and unit settings, and the firmware numbers behind them, are kept in small private tables spread across several source files. Each has its own lookup loop, and some checks are done only by hand. The event capture setting needs a clear, early rejection of words it does not know, with the capture error. The capture mode words "full" and "stopped" must keep sending the same firmware values. Every setting should accept and reject words from one shared, consistent list.

In this file, setCaptureMode turns "full" or "stopped" into a file-local CaptureMode enum with a ternary chain. It uses Undefined as the "no match" sentinel, throws BadCaptureMode when nothing matches, and casts the result to uint32_t for api_set_event_capture_mode. setEventCapture checks only that "start" or "stop" has nothing after it and that the controller is not an Alto, then goes on to its switch table. What an unknown word does from there depends on the rest of the function and probably needs a look. The sibling files repeat the same pattern with their own Choice structs, pair arrays and loops, so I am moving all the word tables into shared headers that offer has and choose.

Here I drop the enum and have setCaptureMode call the shared capture-mode table's choose with BadCaptureMode. That table has to keep "full" at 1 and "stopped" at 2, or the firmware receives a different mode. In setEventCapture I add a membership check against the shared capture table that throws BadAecCapture. I put it after the Alto check so Alto controllers still get BadControllerOperation, and after the trailing-word check for start and stop so that error still comes first. I also put it before anything is written to console().out(), so a bad word prints no partial "Setting ..." line. The shared capture table needs every word the switch table handles, or valid input would start failing.

Tests should pin down the following. An unknown event capture word gives BadAecCapture with no output. "start" or "stop" followed by extra words still gives BadAecCapture. Alto controllers still give BadControllerOperation. "full" and "stopped" pass 1 and 2 to the library, and any other mode word gives BadCaptureMode.